The automated UI check clicks the wrong spot to dismiss the error dialog. It aims at the middle of the box, where a single "확  인" button used to sit. The failure box now has "확  인" on the left and "재시도" beside it, so the test misses or hits the wrong button. It should press "확  인".

The test clicks fixed coordinates inside a 540 x 260 message box. kYesX/kYesY (150, 205) hit the plain question's "예", and kOkX/kOkY were set to 270, 205, roughly the horizontal centre. That was right when the box had one centred "확  인". The failure box now puts "확  인" on the left with "재시도" to its right, so x = 270 probably lands between the buttons or on "재시도". Pressing "재시도" would retry instead of dismissing, and the test could hang or loop. I am moving kOk to 150, 205, the same spot as "예", since the left button sits in the same place in both boxes. I am keeping two separate constants rather than merging them, so the call sites stay readable and can diverge again later. I am also updating the comment to say this is the failure box and that the target is left of "재시도".

I still need to check where kOkX/kOkY are used. Every use should be for the two-button failure box, not some other single-button dialog that still centres its button. A test run should show that clicking there closes the box and does not start a retry.